The start-up error tests cover bad credentials and a malformed version, but not the case where the configured database cannot be opened. I want coverage that confirms start-up ends with the expected "Cannot open database" error rather than failing in some other way.

The data-driven test generalErrorsEndStartUp feeds switches, a removeIni flag, a version string and the expected error text. For each row it builds a ShellInstallation, optionally deletes the ini, writes the version into Suite_info and launches. Nothing in it points the installation at a database that cannot be reached. I'm adding a row "unreachable database" that uses valid credentials and a numeric version, 2.024, so the only fault is the unreachable database. The row expects Error Number -2147467259 with a description starting "Cannot open database".

The data columns carry no path, so I'm not adding another column for one case. Instead the test body checks QTest::currentDataTag() for that row and calls installation.writeIni to set Server=(embedded) and Database=missing.sqlite. The version UPDATE still runs against installation.db, which is the harness's own connection and is probably not affected by the ini. The test should pin down the exact error number and the description prefix.